The udisks2 code for mounting and for ejecting each carries its own copy of the same asynchronous D-Bus call plumbing. They also each build the "list every managed object" request by hand, and the volume lister builds it a third time. If one copy is fixed or tuned, the others drift. The mounter's copy also hard-wires its timeout, so that copy cannot serve callers that need a different one. Ejecting, mounting and listing should share one way of sending a non-blocking call to udisks2 and one way of asking for its managed objects, with behaviour unchanged.

Today the ejector has a private member, call, that takes a message, a timeout and a continuation. It wraps QDBusConnection::systemBus().asyncCall in a QDBusPendingCallWatcher parented to the ejector, connects finished with the ejector as context, deletes the watcher later, and hands the reply on. The mounter has a file-local on_reply that does exactly the same thing, except that it always uses its kTimeoutMs. Both eject and the mounter's scan spell out udisks_call(kUdisksPath, kObjectManager, "GetManagedObjects"), and so does the synchronous from_udisks lister.

The need is duplication, not a bug. These are two copies of watcher lifetime handling that must stay identical, because the context object is what keeps a late reply from reaching a destroyed owner. I want one helper next to udisks_call in the shared udisks module, since that module already holds the other shared udisks pieces such as reason_of, read_filesystems and no_interaction.

I could promote the ejector's member function, but it is tied to being a QObject member. The mounter's free function is closer to what I need. It takes the owner explicitly, so any QObject can use it, which suits both classes. However, it bakes in one timeout, and the ejector uses two different ones: kQueryTimeoutMs for the lookup and the power-off, and kUnmountTimeoutMs for the unmount. So the shared call_async takes owner, message, timeout and continuation. The mounter passes its own kTimeoutMs, and the ejector passes whichever of its two constants fits. The query itself becomes managed_objects_call(), which the asynchronous callers and the blocking bus.call in from_udisks all use. The blocking path stays blocking; only the way the message is built is shared.

The behaviour has to stay exactly the same. The watcher is still parented to the owner, finished is still connected with the owner as context, deleteLater still comes before the continuation runs, and the reply still goes straight to the continuation. The header comment should state the contract plainly: the reply, or the error after the timeout, arrives on the event loop unless the owner has gone. The ejector's logic does not change at all. It still handles a non-reply, the mount point no longer being found, and a uuid identity mismatch, and it still unmounts and then powers off only when drive_can_power_off is set. Only the call site changes, and the lambda bodies get re-indented.

As for what else has to change: the header gains the QObject and functional includes for the new declaration. The QDBusConnection and QDBusPendingCallWatcher includes move from the ejector into the shared source file, and the mounter drops the watcher include. The mounter still includes QDBusConnection, and I should check whether it still needs it. The ejector needs an audit to confirm nothing else still relies on the includes it loses. Any other file that hand-builds GetManagedObjects probably should switch to the shared call as well.

For tests, the valuable thing to pin down is the helper's contract. First, the continuation receives the error reply when the call fails or times out. Second, it never runs if the owner is deleted before the reply arrives. Third, the watcher is cleaned up either way. Against a fake or session bus, the existing eject cases should still pass with their exact messages: "it is no longer mounted at", "another volume is mounted at … now", and the "unmounted, but its drive could not be powered off" path. The mount and scan paths should also still log "not mounted:" on failure.